The CSV row test cannot be built or run for the browser (WebAssembly) target. Its check that Python's csv module can read the rows needs to launch an external process, and the browser has no way to do that. The test should build there and skip that check with a clear reason, while running unchanged on desktop platforms.

Today CsvRowTest::readByPythonCsv reads QUELLMARK_PYTHON and skips if it is empty. Otherwise it runs Python and compares the rows it gets back, such as the row ending in " --NG". On a build without process support, the code that starts Python probably does not compile, because the process class is not there. Skipping at runtime on an empty variable is not enough, since the failure happens at build time. So I am wrapping the whole body in a compile-time check of QT_CONFIG(process). When that feature is missing, the test calls QSKIP with a message saying there are no processes in a browser. The check keys on the missing feature and not on Q_OS_WASM, so any other build without process support skips the same way.

This is part of a wider WebAssembly pass. The named-pipe case in DataFileFollowerTest now also skips under Q_OS_WASM. The Replacement constant in another file is marked [[maybe_unused]] because the browser's code path does not use it. Builds with process support behave as before, and the test should still skip cleanly when QUELLMARK_PYTHON is unset.